When a label's statement contains a complete conditional (a "?" with its ":" on the same line) but is left unfinished, a label starting the next line is not taken as a label. It should start a new function, and its calls should be converted as usual.

The converter already avoids treating a line-start word followed by ":" as a label while a "?" is still waiting for its ":". The existing cases with "Tree : 3" on a continuation line depend on this. My guess is that the open "?" is noted but never cleared when its ":" turns up on the same line. The statement after "A:" here also leaves a parenthesis open, so "B:" on the next line still looks like it could belong to the conditional and gets swallowed. I want the pending state to end once the matching ":" is seen, and not be reset only at the end of a statement. An unfinished statement must not be enough to block label detection.

The test pins this down. "A: Hurt(Var(0) ? 1 : 2," followed by "B: Hurt(Sum(1,2));" must give separate functions A and B, with A's unfinished line kept as it is. The call in B must become "1+2". The check must still warn "4:0 unchecked" for the open call. The earlier ternary cases must keep passing, so a ":" whose "?" is still open never counts as a label.